The render benchmark only measures decoding and rendering together. Each iteration decodes the sample photo again before rendering it with the gold frame and a logo, so the rendering cost cannot be seen apart from the decode cost. I want a benchmark that times only the frame-and-logo render of an already decoded photo. The existing decode-plus-render benchmark should stay as it is so both numbers can be compared. Both benchmarks should still skip with the same message when the sample library is missing. The decode-only benchmark should also fail clearly when the photo cannot be decoded, even before its timed loop starts.

Today BM_DecodeAndRenderWithFrameAndLogo does its setup inline. It loads a FrameCatalogue from the skin folder next to the executable, lists the logos, searches the catalogue for the entry whose DefFile is "Gold.INI" and stores it as a one-based FrameRef, then builds a LibraryView. Inside the timed loop it calls DecodeImage on the photo into work.Bitmap_Image and then RenderPhoto. Because the decode happens on every iteration, the reported time is always decode plus render.

I want a render-only benchmark, and I don't want to copy that whole setup into a second function. I'll move the library setup into a small SampleLibrary struct. Its constructor loads the catalogue and logos, finds gold and builds the view. A Usable() check keeps the existing condition: a gold frame was found and there are at least two logos. A shared RenderLoop(state, decodeEachTime) does the rest. It decodes once before the loop, so the bitmap is valid from the first iteration, and it decodes again inside the loop only when decodeEachTime is set. BM_RenderWithFrameAndLogo calls it with false. BM_DecodeAndRenderWithFrameAndLogo calls it with true, so its timed work stays as it was. I could have used a fixture class or benchmark arguments instead, but a plain helper with a flag keeps both benchmark names readable in the output and adds little code.

The struct has ordering requirements. The view stores pointers to catalogue and logos, so it has to be assigned after both are filled. Those pointers only stay valid while the struct stays where it is. SampleLibrary is a local that is never copied or moved, so that holds. Its members are declared with collation first, and the collation is used while loading. The view is declared last and assigned at the end of the constructor body.

For the render-only case, I need to check whether RenderPhoto changes work.Bitmap_Image. If it does, later iterations would render different input. The result code is checked on every iteration, so a failure there would probably show up as "render failed". I'll look at RenderPhoto before trusting the numbers. If the decode before the loop fails, SkipWithError is called and the loop is still entered. I believe the benchmark library then runs no iterations, but I should confirm that for the version in use. BM_DecodeOnly gets the same decode before its loop, so a bad photo path is reported there too and the first timed iteration doesn't also pay for a first-time decode.

There is no separate test to write, since these are benchmarks. The checks are that both render benchmarks skip with "the sample library is not beside the benchmark" when the library is missing. When the library is present, the render-only time should come out noticeably below the decode-and-render time, and every iteration should return kRenderComposed.